The search history unit tests are spread over three separate test cases: one stepping a single history through adds, older texts from the settings file and removals; one for the limit of 25 entries; and one for filtering by typed text. The other test files are being consolidated into one case per area, and this one should match: a single test case for the search history that still checks the stepped sequence, the 25-entry limit with its interaction with older texts, and matching. No expectation may be lost or weakened.

Today the file has three tests. AddMoveToTopDuplicatesLimitsAndDelete builds a history and walks a table of steps, comparing the joined entries after each one. KeepsTheLatest25 adds 26 numbered searches, asserts that kMaxHistoryEntries remain with "26" first and "2" last, checks that addOlder on a full list changes nothing, and that adding "2" again moves it to the front without growing the list. MatchingFiltersByContainedText adds four texts and checks matching() against a table of filters, including an A-Z-only fold where "CAF\xC3\x89" finds nothing. Each test names its object `history`.

I will fold the second and third bodies into the first and rename it to StepsTheLatest25AndMatching, so the suite has a single case covering all three areas. The step loop already uses `history` in that scope, so the later parts cannot reuse the name. I could keep one object and carry on from the state the steps leave behind. But then the limit and matching checks would depend on whatever that table ends with, and editing the table would quietly change their meaning. So each part gets its own fresh object: `full` for the limit checks and `typed` for the filters. The assertions stay as they are. The explanatory comments move inline, just before the part they describe, so the file still says what each section proves.

One edge case matters. The limit section starts with an ASSERT_EQ on the size. In a merged test, a failure there stops the whole case, so the matching checks would no longer run. Before, they ran on their own. I accept that. The assertion guards front() and back() on the same object, and a broken limit is the failure to fix first anyway. The step table's `longest`, `tooLong` and `nul` stay scoped to the same function, which is harmless.

Nothing outside the test file depends on the test names, apart from possibly a filter someone uses when running the tests, and that is worth a quick check. What the merged test must pin down is the same set of expectations as before. The 26th add drops the oldest entry. A full list accepts no older text. Re-adding an existing entry brings it to the top at an unchanged size. matching() returns entries containing the filter anywhere, with A-Z folded, most recent first, and an empty filter shows everything.